In the department pass/fail form, the success-percentage column ("Baş.Yzd") should show its value to two decimals with a Turkish decimal comma (2/3 as "0,67") on its tinted background. Grid columns across the forms should fit their contents, with the last configured column filling the rest. This should be checked automatically, not only by eye.

Today the delegate's initStyleOption reads the cell's DisplayRole and calls toDouble on it before formatting with the Turkish locale. If the display text is not a plain number, that conversion probably fails quietly, so I want the formatting to start from EditRole, the raw number. I also want the formatted string available as a callable, so a test can ask the delegate for a cell's text rather than paint it. Null or invalid values, and columns with no decimals set, fall back to the plain display text.

Each form currently calls resizeColumnsToContents on one or both of its views and turns on setStretchLastSection. That stretches whichever section is last, which after arrange() reorders sections need not be the last configured field. I would rather have one fit step on the column helper. It sizes every configured column but the last to its contents and stretches the last one. It skips fields the data set lacks, and it runs at the end of arrange(). The forms keep a pointer to their helper and call fit() after opening, in place of the direct resize calls.

The test finds tsDBGrid2 and casts its itemDelegate to the helper, which pins down that the delegate is really installed. It then checks that YUZDE in row 0 reads "0,67" and that its colour is 0xC0, 0xDC, 0xC0.